The help commands keep their state in globals. These are the last opened document (as bytes and as text) and the help and About windows. That makes them hard to test, and they cannot be used more than once in one process, for example by the benchmark and the app side by side. The state should belong to the caller and be passed to each help command. The help window should get its text from its creator rather than from a global. The menus must behave as before.

Today the header declares vDocBytes and svDocText as extern globals. The implementation file keeps file-static QPointers to the help window and the About window. showStoredDocument writes the globals, and frmHLP's constructor and Fill read svDocText directly. helpWindowIfAny returns the open window as a plain QWidget*, and a window that is closed but not yet deleted counts as not open. Because everything is hidden global state, a caller cannot hold two independent sets of help state, and a test cannot start from a clean slate.

I will gather the four pieces into one plain struct owned by the caller. mnuHelp_Click, mnuDailyValues_Click, mnuAbout_Click and unloadHelpWindows will each take it by reference. The open-window query will take it by const reference and return frmHLP* rather than QWidget*. The `isUnloaded` check moves with it, so a window that is awaiting deletion still does not count. frmHLP will take a const QString& to the text and keep it as a reference, because each Fill rereads it. That means the state must outlive the window, and I will say so in its header. Holding a reference rather than a copy means that a later command's new document shows up on Fill. Callers still need a look: the main window probably has to own a HelpState and pass it in, and any code that used helpWindowIfAny or the removed RichTextBox1/clientArea accessors must be updated. A test should check that a second command reuses the open window with the new text, that a closed-but-undeleted window is not reported as open, and that unloading clears both pointers.